The table editor's text box mishandles line ends. An entry may hold CR LF, a lone CR or a lone LF, and the box shows them all as line breaks. But typing an ordinary key anywhere in the box can turn a lone CR or LF into CR LF, silently changing bytes the user never touched. Separately, writing entries into the grid, whether on startup, from a preset or from a single write, can move the grid's scroll position or mark a cell as current when nothing is selected. Edits should change only what was typed, with Return giving CR LF. Grid writes should leave the view and the selection mark alone.

The text box holds the selected entry's bytes as plain text, so CR LF, CR and LF all show as a break. Once the user types, the entry is probably rebuilt from the box's text, and every break is probably written back as CR LF. That explains why a lone end becomes CR LF after a key typed on another line. The fix has to keep track of which kind of end each break started as, so the stored bytes change only where the user actually edited. A new Return is stored as CR LF, which is what a typed Return should give.

I want the tests to act like a user rather than push key events straight at a widget. The other suites are moving to a shared `UserInput` helper. It clicks into a widget, reports where keys go through `keyTarget`, and offers `press`, `type` and `typeOver`. Using it here means a test first proves the key really reaches `texte` before trusting any result. In the table editor test I select byte 40 by typing "40" over the `ascii` box, click the text box, and assert the key target. Then I apply cursor moves and type the case's characters, with CR mapped to Return and backspace to Backspace.

The cases need to cover the edges. A letter typed at the end of "a\rb" or "a\nb" must leave the lone end as it was. An entry that is only "\r" gets a letter after it, and an entry that is only "\n" gets a letter before it at Home, so the break sits at either end of the text. Return at the end of "a\r\nb\nc" must append CR LF and keep the CR LF and the LF. Return at the start of the middle line of "a\rb\nc", reached by Ctrl+Home and then Down, gives "a\r\r\nb\nc". So the new break is CR LF while the lone CR before it stays lone. Backspace after "a\rb" removes only the b and leaves "a\r". Delete at the end of the first line of "a\rb\nc" removes the CR alone and keeps the later LF, giving "ab\nc". That last case checks that the ends are tracked per break and not by position in some fragile way. Each case checks both `table.entry(40)` and `tableGrid.cellText(40)`, so the model and the grid agree.

For the grid, `write` probably goes through a path that sets the current item or scrolls to the cell. The Rig writes all 256 entries on construction, so after that the grid must have no current item, no selection and a horizontal scroll of 0. The same must hold for the current item and the scroll after applying `Presets::hex()` and writing column 255, the far end, where any scroll-to-item would show up.

Selection must still work. Typing "65" over `ascii` should make column 65 current. A write to column 250 must neither move that mark nor change the scroll value recorded just before it. `dropSelection` must then clear both the current item and the selected items. This keeps the fix from suppressing the mark altogether.

The header needs `userinput.h` and `QScrollBar` for these checks. The helper itself, and the editor and grid changes, live elsewhere and still need to be written or checked against these expectations.